The nuclide filter's public interface mixes naming styles. Most accessors and setters are lower camel case, such as `fullElementSet`, `setElementSet` and `useNuclideFilter`. A few are capitalised: `Elements`, `Nuclides`, `LoadElementList` and `LoadNuclideList` on the filter, `Elements` on the nuclide index, `Filter` on the selection and `Spectrum` on the advanced filter. Callers have to remember which members are the odd ones, and the code reads inconsistently. These should follow the lower camel case convention used everywhere else. Behaviour must not change at all. The tests should keep passing once they use the new spellings.

The filter class exposes `advanced()`, `mixSet()`, `fullElementSet()` and `setElementSet()` in lower camel case. Next to them sit `Elements()` and the two text loaders `LoadElementList` and `LoadNuclideList`, which start with a capital. The same mismatch shows up elsewhere. The element-set accessor on the nuclide index is `Elements()`. The nuclide list on the list filters is `Nuclides()`, which the tests call on the top-level filter and on the relatives-count, decay-mode and half-life filters alike. The chooser's selection hands out its filter through `Filter()`, and the advanced filter exposes its spectrum criterion as `Spectrum()` while its siblings are `aMass()` and `halfLifeTime()`. Nothing is wrong functionally. The inconsistency alone is the whole reason for this work.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for every member, and the mismatch would stay in the interface. A straight rename keeps one name per member. Since these are C++ members, the compiler will flag every call site I miss. The header changes are mechanical. `Elements()` becomes `elements()`, still returning `const ElementSet&` to `m_elementSet`. The loaders become `loadElementList` and `loadNuclideList` with the same `const QByteArray&` parameter and the same bool result. Their comment about one entry per line, with blanks and tabs ignored and nothing changed on failure, stays as it is.

Some of the renames live in other classes. That covers `Nuclides()` on the list-filter base, probably a virtual or shared accessor that each filter kind overrides or inherits, `Elements()` on the index, `Filter()` on the selection and `Spectrum()` on the advanced filter. Each needs its declaration, definition and every caller updated, including any overrides in derived filters. If `Nuclides()` is virtual, I have to rename it in the base and every override at once. Otherwise a stale override would quietly stop overriding, unless it is marked `override`, and I still need to check that. The dialog and widget code that uses these members probably needs the same treatment. I will let the build find those places.

There is one trap: a member named `elements()` next to local variables called `elements`. In the invariants test, a local `ElementSet elements` is passed to `setElementSet`, and it does not clash with the member call `f.elements()`. Inside the class, though, any parameter or local named `elements` or `nuclides` would now shadow the accessor. I will rename such locals wherever shadowing would cause trouble or warnings. The same goes for `filter`, where the selection may have locals or parameters of that name.

No behaviour changes, so the tests only need their spellings updated. In this test file that means `f.nuclides()`, `f.elements()`, `index.elements()`, `f.loadElementList` and `f.loadNuclideList`. All the expectations stay as they are. The whole index is still 1252 nuclides, the stored encoding still yields 97 elements, the loaders still return false and change nothing on unusable input, and the garbage-bytes test still checks that every listed nuclide has a node. The chooser tests move to `selection().filter()`, and the advanced-filter tests move to `nuclides()`, `index.elements()` and `advanced().spectrum()`.

The tests to trust are the existing ones, unchanged apart from the names. If they all pass with identical expected values, the rename kept the behaviour. I will also search for leftover capitalised uses in strings or comments that mention the methods, so the documentation matches.